The fresh-process tests that act as a client program, such as the unfocused copy/cut/paste test and the ordinary-browser user-agent test, each build their own popup window, bind the web view host to it, and hand-write a timed message-pumping loop. Each copy differs slightly from the others. Any failed assertion returns before the window is destroyed, so the window is left behind. These tests should share one way of making a client's view, waiting on it and reading its title. Window cleanup should hold on every exit path, so the tests stay short, consistent and easy to add to.

Each of these two tests repeats the same steps. It creates a STATIC popup window with CreateWindowExW at 100,100 sized kWidth by kHeight, asserts the window exists, declares a WebViewHost, and asserts BindWindow(window, false). It then loops on GetTickCount against kPageTimeoutMs, calling PumpMessages and usually MsgWaitForMultipleObjects with a 20 ms wait. DestroyWindow comes at the very end. Any ASSERT between creation and that last line returns early and skips it. The page-event tests in another file repeat the same pattern.

The fix is a small RAII owner in the shared test header. Its constructor creates the window with a chosen style and its destructor destroys it. Bind() reports false when the window is missing or binding fails, so one ASSERT_TRUE(view.Bind()) replaces two asserts. It exposes host(), a Title() that narrows GetTitleW() or returns an empty string, and PumpWhile, which takes a predicate and keeps the kPageTimeoutMs bound and the 20 ms wait. I considered a free helper function for the loop alone. That would leave the window leak and the repeated creation code in place, and the window and host belong together. The class deletes copying so two owners never destroy the same HWND. In the destructor body DestroyWindow runs before the host member is destroyed. That matches the current order, where DestroyWindow runs before the local host goes out of scope.

The default style is WS_POPUP | WS_VISIBLE, which suits the page-event tests. The unfocused clipboard test has to pass plain WS_POPUP, because its point is a window that is never shown and so never focused. The user-agent test also passes WS_POPUP, as it does now. If the visibility flag were lost, the clipboard test's document.hasFocus() check could stop holding, so keeping the style explicit there matters.

Two loops change shape slightly. The paste wait currently spins on PumpMessages with no MsgWaitForMultipleObjects. Under PumpWhile it also waits up to 20 ms per pass, which only lowers CPU use. Its condition and time limit stay the same. The user-agent loop currently reads the title after pumping, inside the loop body. With PumpWhile the predicate calls view.Title() before each pump, and the test reads the title once more afterwards for its assertions. The result is equivalent because the final read reflects the last state either way. The ASSERT on title.find('[') still catches a timeout.

The page-event tests in the other file move to the same class. One of them keeps its "5 s after the title shows" cutoff inside the predicate by recording shownAt as a side effect, and it now compares view.Title() with "first". Its poll interval becomes 20 ms instead of 50 ms. Those files need the header include, which they probably already have for PumpMessages. I still need to check for other FreshProcess tests in the project that create their own windows and could use the class.

No new test is needed, since the existing FRESH_PROCESS_ONLY tests are what check the refactor. Their parent tests, which run them through PassesInFreshProcess, should still pass. The behaviour to hold is that the unfocused clipboard test still sees hasFocus() as false, paste and copy still round-trip, and the user-agent title still starts with '[' and names Chrome rather than Headless. A failed Bind should now leave no window behind.